Errors raised by edit actions and by the JPEG preview window (composing the preview, saving the file) get reported through a global interaction object, not through the one the editor was built with. This makes error display hard to control or capture. Failures should go to the interaction the owner supplies.

Right now every edit action's triggered handler calls the one-argument Guarded(run), and JpegPreviewWindow::Compose and Save do the same. That overload just forwards to Guarded(Interaction(), ...). So even though EditActions already holds ui_, any exception it catches is shown through the global Interaction(). I want to delete that convenience overload so callers can't fall back on the global by mistake. Every call site then has to pass an interaction explicitly. In EditActions that means ui_. JpegPreviewWindow has no interaction of its own, so its constructor takes a UserInteraction& and keeps it as interaction_. EditActions passes ui when it creates the window.

Other users of the one-argument Guarded or of ErrorText probably still exist elsewhere and need a look, because the build will break wherever they are left. ErrorText itself is still called inside Guarded, so it must stay reachable from somewhere. The message text stays the same. A test should build EditActions with a fake interaction, trigger an action that throws, and check that the fake gets ShowMessage with the error text. A second test should make JPEG save fail and check that the same fake receives the message.